When an IPTC record declares its texts as UTF-8 (record 1, dataset 90 holding ESC % G), the decoder converts them to Windows-1252. Any character outside that code page, such as a Polish Ł or an emoji, comes out as "?", so city names and titles lose their text. The declared UTF-8 should be kept as it is, with only byte runs that form no valid character becoming "?". Records without the declaration should still give their bytes as stored. Callers also need to know which of the two encodings the decoded texts are in.

Today the decoder reads the 1:90 dataset. If it holds ESC % G, it runs each text through Utf8ToCp1252. That function parses each lead byte and its continuation bytes and maps the code point through ByteOf. Anything without a Windows-1252 byte becomes "?". This is why "€ Ω" currently decodes to "\x80 ?". The loss is built into the output encoding, because everything is forced into Windows-1252. Converting to Windows-1252 and then back to UTF-8 for display cannot recover the lost characters. So I will keep declared texts as UTF-8 and have TIPTCdata report this through a TextsAreUtf8 flag. Undeclared records keep their raw bytes and the flag stays false. The display side then decides whether it still has to convert from Windows-1252. Every consumer of the decoded IPTC texts still needs a look so it honours the flag.

Keeping UTF-8 means the text must be checked, because a record can declare UTF-8 and still hold garbage. I will pull the character parsing out of Utf8ToCp1252 into a shared helper that returns a code point and a length, with length 0 for a bad lead byte, a truncated sequence or a bad continuation byte. Utf8ToCp1252 keeps its behaviour on top of that helper. A new ValidUtf8 adds the stricter rules: the character must be in its shortest form, must not be a surrogate, and must not exceed 0x10FFFF. Anything that fails becomes a single "?". The scan then moves on by one byte so it can resync. So "\xC0\xAF" gives two marks, and a surrogate encoded as "\xED\xA0\x80" gives three.

The test should pin down three cases. First, a declared record keeps two-, three- and four-byte characters exactly. Second, a declared record turns malformed bytes into one "?" per byte, covering an invalid lead byte, a lead byte followed by a non-continuation byte, an overlong form and a surrogate. Third, an undeclared record keeps its stored bytes. Each case should also check the flag.